The program links the sound libraries (libsndfile and PulseAudio) directly, so they are mapped into the process at start even when no sound is ever played. On a machine where those libraries are missing or broken, the program cannot play sound or may not start at all. Loading should be deferred until the first sound is requested. A missing, unloadable or wrong-version sound module must make play return quickly and in silence, with no file and no bell. The window must still behave as before.

PulseSoundPlayer::play today uses code linked straight into the program. A file-local playableSound calls readSoundFile and then serverTakes, falling back to the theme's bell. The player then calls startPulseWorker, which runs the PulseAudio simple API on a worker thread. All of this is linked in, so libsndfile and libpulse are mapped from startup. The fix is to move that code into a separately loaded module. The player takes a loader, a std::function returning std::optional<SoundModule>, and calls it lazily the first time a sound is requested. I use std::exchange to clear the loader so it runs only once. A failed load stays empty for good and never retries on every click.

The guard for a sound still playing stays first, so a stuck playback never triggers a load. If module() returns null, play returns at once. That gives the "no module / not a library / other version" cases silence within a second. Reading and the bell fallback go through module->readPlayable. Starting moves to a startPlaybackWorker that takes the module. The pulse side now offers floatSampleFormat, a blocking playToEnd and a serverTakes(rate, channels), so the threading lives in the playback worker. The wait with limits_ is unchanged.

Other places need work too. The playback header should include sound.h rather than sound_file.h. Callers and tests now construct the player with a loader, for example testing::builtSoundModule. Tests should pin down three things. Each of the bad-module cases returns in under a second with nothing recorded. In a full-program run, /proc/pid/maps shows none of the sound libraries until the first sound. After that sound, the module beside the program (not a decoy on LD_LIBRARY_PATH or in the working folder) is loaded and the chime is heard.